Several AVM1 classes, including SharedObject, LocalConnection, XMLSocket, NetConnection, Video and the device classes, each define their own identical constructor. It hands back the object `new` made, or a fresh plain object when called without `new`. That duplication should go. One shared definition should serve every class, with no change in behaviour.

In this file, SharedObject's class is built with a local `Construct` in the anonymous namespace. It returns `made` when the runtime supplies one, and otherwise makes a plain object through `act.runtime().makeObject()`. The same body is copied into the LocalConnection, XMLSocket, device, NetConnection (`ConstructNetConnection`) and Video (`ConstructVideo`) installers. If one copy drifts, for example over how a call without `new` behaves, the classes disagree quietly. I am declaring a single `ConstructPlainObject` in the globals header and defining it in the globals source, which now includes Activation.h for `act.runtime()`. Every installer then passes it to `makeClass` as the constructor.

I prefer a named free function over a lambda or macro because `makeClass` takes a plain function, and one definition with a comment states the contract once. Behaviour must not change, so tests should pin two cases for SharedObject and at least one sibling. First, `new SharedObject()` yields an object whose prototype carries methods like `setFps`. Second, calling `SharedObject()` without `new` still returns a plain object rather than undefined.